When printing the overall report (Gesamtbericht), the print set-up dialog does not propose a sensible PDF file name based on the project. Users have to type a name themselves every time. The dialog should suggest a PDF named after the project's designation (kopf.bezeichnung). Characters that a file name cannot hold should be replaced, and leading dots and spaces should be dropped. A fallback name is needed when the designation is empty. Cancelling the dialog must print nothing, and confirming must produce the report.

Gesamtbericht::Drucken opens a QPrintDialog for the main window and prints the project's report when the user confirms. The dialog's file field does not start from anything tied to the project. I want it to propose a PDF in the user's documents folder, named after the project's designation. To keep that name testable apart from the dialog, I will derive it in a small public function, Gesamtbericht::Dateiname, which takes the Projekt::Daten. Drucken will then put that name plus ".pdf" into the printer's output file before showing the dialog.

The name needs cleaning. Characters like "/", ":" and "?" become underscores, so "Halle 3/4: Süd?" turns into "Halle 3_4_ Süd_". Umlauts stay. Surrounding whitespace and leading dots must go, so " ..Lager " does not become a hidden file. If nothing is left, or the designation is empty, I fall back to "Gesamtbericht". An ordinary name like "Garage Muster" passes through untouched. I prefer replacing characters over stripping them, because the name stays recognisable.

The tests pin down both parts. A data-driven test checks those four cases of the name. A second test runs Drucken twice, once cancelling and once confirming, using a zero-interval QTimer that finds the active modal QPrintDialog. It reads the proposal from its "filename" QLineEdit and checks that the text ends with "/Garage Muster.pdf". It then points the field at the test's own PDF so nothing lands in the real documents folder. Drucken's return value must match the choice, and the file must exist only after confirming. Finally, the first page of that PDF must contain the project name.